The process-wide `Device::currentDevice()` and `Screen::mainScreen()` singletons are function-local statics, so they get destroyed during static teardown. Any code that reaches them during shutdown, such as other static destructors or late callbacks, may hit an already-destroyed object. These accessors should stay valid for the whole life of the process.

Right now `Device::currentDevice()` and `Screen::mainScreen()` each return a reference to a function-local static object. Construction is lazy and thread-safe, which is good. Destruction is the problem. Both objects are torn down at exit, in reverse order of construction, and the order relative to statics in other translation units is not controlled. `Screen::bounds()` calls `isPad()`, which goes through `Device::currentDevice()`. So a late access during teardown can reach an object whose destructor has already run.

I'll keep the lazy, thread-safe initialisation but make each instance a heap-allocated object held by a static pointer that is never deleted. The callers still get a `Device&` or `Screen&`, so nothing else has to change. The singletons are never destroyed, and reclaiming that memory at process exit doesn't matter. `Device::reset()` keeps working because it acts on the same long-lived instance. A test should check that repeated calls return the same address.